Today a package's attachments are written to the game directory on their own. A target that cannot be written, such as a read-only icon sheet or a missing folder, is skipped silently, so an Install can end half-applied. The attachments should instead go into the same all-or-nothing commit as the rest of the Install. Missing folders should be created, and any failure should be reported with its path and reason. The fuzz target has to follow this new flow.

The fuzz target currently calls install_attachments with the package path and checks that its bool result equals package_attachments_are_safe. Afterwards it checks for leftover temporaries under the textures and meshes folders and clears the meshes folder with remove_files_in. Now that attachments are planned into the shared FilePlan, the installer exposes plan_attachments and the commit goes through commit_plan. plan_attachments takes the package bytes, not a path, and reports an optional FileFailure, not a bool. So the old equality check no longer means anything. I will stop early when the package is unsafe. This keeps the existing guarantee that an unsafe package is never written to the scratch directory. When the package is safe I plan, and I commit only if planning returned no failure. A path that is too long is a legitimate failure, not a fuzz finding.

Because the plan now creates every missing parent folder, writes can land in new directories at any depth under gamedata. So I widen the leftover-temporary check from meshes to all of gamedata. remove_files_in would leave the new subfolders behind, and models named by earlier inputs would keep piling up, so I switch to std::filesystem::remove_all on the meshes folder and include <filesystem>. The textures check stays as it is. The unit tests probably need a local install_attachments helper built on load_package, plan_attachments and commit_plan. They should pin down three things: folders get created, a read-only icon sheet stops every attachment and reports its path and the reason "it is read-only", and nothing partial is left behind.